In the generated parameter views, segmented-control and picker rows made for a parameter with presentation choices are not bound to the engine. Picking a segment or item is not recorded for undo/redo. When the engine value changes, the row does not follow it. Text-field rows do follow their string parameter, but the user's edits are never written back or made undoable. I want choosing a segment or picker item, and finishing a text edit, to each be one undoable change. I also want these rows to show engine changes without those changes counting as user edits.

Today `ParameterBinding::bind` handles three kinds of row. Slider rows go to `bindSlider`. Switch rows backed by a bool parameter get their own binding. A `TextFieldView` backed by a string parameter gets a binding whose access can read the parameter weakly and show the text. That text binding has an empty write function and nothing connected to the field, so user edits never reach the undo stack. Every other row returns null. That includes the `SegmentedView` and `PickerView` rows the generator makes for choices, so they are neither followed nor recorded.

The choice rows cannot be bound from the parameter alone. The engine value is a number, and the row speaks in segment indices or picker labels. Only the `ParameterPresentation` the row was built from knows which choice carries which value. So `bind` has to receive that presentation, and `UIGenerator::generateViews` already has it at the call site. I'll add an optional presentation argument, defaulted so the other callers keep compiling. I'll check for a segment or picker row with non-empty choices before the switch case, and route it to a new `bindChoices`.

`bindChoices` reuses `numberAccess` for reading and writing the engine value. It returns null when that fails, just as the other kinds do. To show a value, it searches the choices for the one whose `value` equals the engine value as a double. For a segmented view it selects that index, which is -1 when nothing matches. A picker has no setter yet, so `PickerView` needs a `setCurrentValue` that only sets the label text and emits nothing. Without that, following a value would be reported as a user pick. When no choice matches, the picker shows the raw value as a string. The edit check always returns false because these rows have no in-progress state. I'll connect `selectedSegmentChanged` and `selectionChanged` to `userChanged`, passing the freshly read engine value. This works on the assumption that the generator's own handler has already written the choice by the time these signals arrive. That ordering still needs a look in both views. The picker's signal is documented as coming after the handler.

Writing text is harder. The engine's string parameter interface has no general setter, and only the host knows how to assign one. The generator already exposes a `stringWriter`, so I'll pass a `TextWriter` into `bind`. When the parameter is a string and a writer is set, the generator wraps the writer to capture that parameter. Without a writer, the binding keeps an empty write and text edits stay unrecorded, as the header comment will say. I'll move the text case into `bindText` and connect `editingFinished` so that it records the value read back from the engine.

One edge case bothers me. `editingFinished` can fire without the text having changed, such as on a focus loss. Whether `userChanged` skips a push when the value equals the last one shown still needs checking. The field keeps its weak hold on the parameter. The writer lambda holds a strong reference, but only when a writer was supplied.

The test should drive a real window. It should set up an int parameter with three choices and a string parameter, plus a presentation provider and a string writer. Clicking the third segment and then typing a new name with Return should leave exactly two undo entries, with the new name in the engine. Undo should restore the text in both the engine and the field. A second undo should set the mode back to 0 and select segment 0. Redo should bring the mode back to 2. Finally, setting the mode and the string directly in the engine and running a frame should move the segment selection and the field text. The undo count should stay at two, because followed values are not user changes.